BusyPool in the test helpers queues work to occupy the pool's threads but returns before those threads are actually busy. Tests relying on it can start a run that finds a free thread, making them racy. The file-ops tests also keep their own duplicate helper for this.

Today the BusyPool constructor posts `threads` spinning lambdas to the pool with Run and returns right away. Posting a task does not mean a thread has picked it up, so a test that starts an operation right after building BusyPool may still get a free worker. The file-ops tests avoid this with their own HeldWorkPool. Each of its tasks increments a `holding` counter, and its constructor waits with testsupport::WaitFor until all four report in.

I'll bring that handshake into BusyPool. Each task bumps an atomic `holding_` before spinning, and the constructor waits until `holding_ == threads`, so the default of 4 and any custom count both work. Release and the destructor stay as they are. Then the file-ops tests can include WindowHost.h, drop HeldWorkPool, and use BusyPool(platform::WorkPool()).

If `threads` is larger than the pool's real size, the wait can never finish. Callers should probably match the pool size. The tests that check for a panel shown while a run waits should stay deterministic.